Reading a preset from a photo still loads the whole file into the importing process and checks it there. Apply's photos are already opened and passed to the worker, which reads and parses them. Import should do the same, so a photo is only read and parsed in the worker.

Today ReadInWorker calls ReadPhotoBytes to pull the whole file into this process. It then runs RequireReadablePhoto on those bytes and ships the buffer to the worker in job.bytes. So a large or hostile photo is read in full, and looked at in full, on this side before the worker ever sees it. Apply already avoids that by handing the worker a descriptor plus a size. I want import to take the same path. I open the file with OpenPhotoFile, which tells the kind from the first bytes. I refuse it with FileOpenError and kTooLargeReason when opened.size exceeds kPhotoFileLimit, and I move opened.file and opened.size into job.file and job.fileSize. The input_limits include goes away here and photo_kind.h comes in.

The worker's memory limit already counts job.fileSize alongside job.bytes, so sizing keeps working. Now that the full check happens in the worker, ImportPhoto's documentation has to list OpenPhotoFile and RequireReadablePhoto among the FileOpenError sources. It also has to mention NotAPhotoError for a file that is no photo. Tests should pin three things. An oversized file is refused before any worker job starts. A non-photo still gives NotAPhotoError. The reported kind matches what OpenPhotoFile saw.